The layer-marker test file checks more than its header promises. Besides the pixels drawn matching the pixels that answer the pointer, the boss's green bar and the show boxes, it also checks the zone choice that hides markers while keeping their look-up, markers of other maps, and which of two overlapping collectors answers or is drawn on top. The same trimming is under way in the elite, tooltip and popup-menu tests. I want this file cut back to its three core behaviours, with its header and shared case table matching what remains, so it stays small and easy to read.

Right now the file builds a table of `LayerCase` entries through `Layers()`: elite, weapons collector, armour collector, green marker, note, treasure and pet. Each entry has a name, a rectangle, a setup that takes a zone, a draw function, an optional `find` look-up, and a trailing `zoned` flag. The header comment lists four subjects: the pixels drawn versus the pixels that answer, the green bar under a boss, the show boxes, and the zone choice that hides markers but not their look-up. That fourth subject is the only reason the `zoned` flag exists. `AZoneChoiceHidesMarkersButNotTheirLookUp` skips entries where it is false, draws under `t.area(1, 1, 1)`, then draws again under `t.area(1, 1, 2)` and expects nothing drawn while `find` still hits at (40, 40).

Two more tests go past the three core subjects. `MarkersOfTheMapShownOnly` fills Amber's Ice Coast (1, 2) with a collector, note, chest and pet that all belong elsewhere, then expects `StandardMapLayers().DrawAll` to touch nothing and `HitTest` to find nothing. `FindCollectorAt.EarlierEntryAnswersLaterEntryIsDrawnOnTop` checks collector ordering, an offset look-up, and pixel equality against a `BlitIcon` of `CollArmature`. These are the kind of fine-grained, pixel-exact checks the neighbouring files are also dropping: the elite clipping and marker-code tests, the tooltip frame and band colours, and the popup height and stylesheet assertions.

So I remove the zone test, the other-map test and the collector-order test outright. I do not rewrite them more loosely, because the aim is to shrink the file to what its header names, not to keep weaker copies. Once the zone test is gone, nothing reads `zoned`. Leaving the member in place would mean every table entry carries a dead `true` or `false`, along with a comment explaining zoning that no test in this file relies on. I drop the member and its comment from `LayerCase`, and remove the trailing argument from each of the seven initialisers. The green marker's `find` stays `nullptr`, since the draw-versus-answer test may still treat a missing look-up specially.

The setups keep their `int zone` parameter, and the note setup still ignores it. Other tests still call `c.setup` with some zone, so changing that signature would ripple further than I want. After removing the tests, `DrawGreens.BarUnderTheBoxOfAListedBoss` becomes the last test before the namespace closes, so I need to check that its closing brace still sits right and that no helper such as `Touched`, `PlainMap` or `kBackground` is left unused. They are probably still used by the remaining tests, but I will confirm that when building. I also need to confirm that no `layermarkers` include was there only for the collector-order test.

The header comment must now list three subjects: the pixels drawn and the pixels that answer the pointer, the green bar under a boss, and the show boxes. It should no longer mention the zone choice, so the file describes what it actually checks.

This is a test-only change, so there is no new behaviour to pin down. The remaining tests are the check: the file should compile without `zoned`, and the draw-versus-answer, green-bar and show-box tests should still pass unchanged across all seven layer cases. The elite zone filter keeps some coverage through the "zone filter of another zone hides both" case that stays in the elite tests. Zone hiding for collectors, treasure, pets and greens, and look-up on other maps, lose their direct tests here. I accept that as the cost of the narrower scope.